The main window is getting an "Bearbeiten" menu with Rückgängig, Wiederholen, Suchen..., Weitersuchen, Filter... and Filter aufheben. Today the drawn icon set only covers the file, options and help commands: open, save, save as, HTML, settings, help, about and quit. None of it fits editing, searching or filtering. Each new menu entry should get a small icon that reads at a glance, in the same flat style as the existing ones. The image list must still follow the icon enum order, or menu entries would show the wrong picture.

This file paints every application icon with QPainter onto a blank pixmap inside Draw, one switch case per TAppIcon value. FillAppImages then adds the pixmaps to a TImageList by looping over a hard-coded list of enum values. The header comment says the images are added in TAppIcon order, so an icon's position in the list probably doubles as its image index. The enum is gaining iconUndo, iconRedo, iconFind, iconFindNext, iconFilter and iconFilterOff after iconQuit, and the main form's new Bearbeiten menu asks for them by those names. Without matching cases, Draw would return the blank pixmap for them. Without matching entries in the loop, the image list would come up short of the enum.

The six icons fall into three pairs, so I mean to share the drawing. A BentArrow helper draws a blue curved stroke with a filled triangular head. For redo it takes a mirrored flag that translates by 16 and scales x by -1, so I don't have to hand-write a second set of coordinates. A Lens helper draws the magnifier: a pale-filled circle and a thicker brown handle. Find next is the lens plus a small green triangle in the top-right corner. A Funnel helper draws one filled polygon. Filter off is the funnel plus a red cross in the lower-right corner, like the cross the quit icon already uses.

Mirroring through the painter's transform is safe here only because the transform stays on this painter and Draw returns right after the switch, so nothing else gets drawn under the flipped axis. The same holds for the pen and brush each helper leaves behind. They do, though, carry over into the overlay code in the find next and filter off cases, so each overlay sets its own pen, and the find next overlay its brush too, before drawing. The coordinates stay inside the 0–15 range the other icons use. The arrow head reaches x=1 and the overlays reach 15, which is still on the pixmap, though I'd glance at Blank's size to confirm it is 16.

FillAppImages must list the new values in exactly the enum order, appended after iconQuit, because the enum appends them there too. A test should check that the image list holds one image per TAppIcon value, and that each new icon's pixmap is not blank, which catches a missing case. Checking that the redo pixmap is the horizontal mirror of the undo pixmap would pin down the shared helper.